When notification permission has not been decided yet and two permission checks fire close together, the notifier asks the desktop for authorization twice. That happens, for example, when several engine events arrive while the first prompt is still waiting for the user. The second check should see that a request is already out and not ask again. Both callers should still be answered, and once the user grants permission the status should read allowed. Duplicate prompts confuse users, and some desktops may handle a repeated request badly.

Right now `SyncNotifier::requestIfNeeded` refreshes the status and then asks `center_->requestAuthorization` whenever the notifier is enabled and `status_` is still `Status::notAsked`. While the desktop prompt is open, the status stays `notAsked`, so a second call that arrives before the answer passes the same check and sends another request. Serializing events through `pending_` and `handling_` does not help. A request completes asynchronously, so the next event can be handled while the first request is still unanswered.

I'll keep an `asking_` flag next to the other notifier state. It is set just before calling `requestAuthorization` and cleared when the answer arrives, after the `alive` check so that a late answer reaching a destroyed notifier touches nothing. While `asking_` is true, `requestIfNeeded` treats the call as having nothing to do and runs `done` right away. I chose that over queuing the second caller until the answer comes. Every caller already has to cope with the early-return path, and the one request in flight updates the status for everyone. One edge case needs care: the flag has to be cleared on the error path too, or a failed request would block every later attempt. Clearing it before the error branch covers both outcomes.

In the test fake I'll add a way to hold a request open so the test can answer it later. The test makes two back-to-back calls while the status is undetermined. It checks that the second `done` fires at once and that only one request was made. It then answers the held request with a grant and checks that the first `done` fires, that the request count is still one, and that `status()` reports allowed.